When a button handler on the LCD settings page throws, the error leaves the slot with nothing to catch it. This covers read, write, the reset-counter buttons and the one-wire table read/write. It escapes into Qt's event loop, where an exception is not reliably handled and can end the application. The other settings pages and the debug form are getting the same treatment. Every user-triggered handler on this page should end its own errors at the handler and report them through the application's general error display. A failed read or write should show a message and leave the program running.

Right now the LCD page connects its six buttons straight to member functions with the plain pointer-to-member form of connect. Button1 and Button2 go to readOnClick and writeOnClick, BrReadResetCounter and BtResetCounter go to ONClickReadReset and ONClickResetCounter, and BtOw_read and BtOw_write go to OwReadOnClick and OwWriteOnClick. These handlers talk to the device over the link, so they can throw. Nothing catches the exception between the slot and the event loop, and letting an exception pass through Qt's signal dispatch is unsafe. I see that TFormDebug used to wrap its calls in try/catch with VelmarApplication::ShowException by hand. That works, but copying it into every handler is noisy and easy to forget.

The shared approach is a HandlerBoundary helper. HandlerBoundary::slot(this, &Class::member) returns a callable that runs the member and sends any exception to the general error handler. connect still takes `this` as the context object, so the connection still goes away with the form and the call still runs in the form's thread. For this file, the change is to include HandlerBoundary.h and route all six connects through HandlerBoundary::slot. Wrapping inside each handler would work too. But the boundary belongs where control comes in from the event loop, and the connect site is exactly that place. The sibling forms (TFormEinst, TFormEXM62, TFormEinst_K03, TFormEinstBase) get the same treatment. So do the base's clear and debug-telegram controls and its deferred MainFormShow, so the coverage stays consistent across the family.

One edge case is that QPushButton::clicked carries a bool. The returned callable does not have to accept the extra signal arguments, since connect also drops trailing arguments for a callable that takes fewer. The handlers take no parameters, so the wrapper probably relies on Qt dropping the extra argument. That needs a look in the helper. A test should make a connected handler throw on click. It should check that the error reaches the general handler, that the app keeps running, and that the buttons still work afterward.